In this test file, two explanatory comments sit on their own lines above the code they describe. Put each one inline on the line it explains, in the same trailing style as the rest of the file. The test's behaviour must not change, and the explanations must stay next to their code.

The test that fills a Sandbox builds `copy` from a fixed path ending in a SHA-256 name. Above it is a standalone comment saying the name is the SHA-256 of "%!PS\nshowpage\n" and that the "other" tag spools a different document. The `companionDriver_data` table has a similar comment line above it saying it covers the monitor's pre-filter and no other filter for PostScript. I want each note placed as a trailing comment on the line it explains, with a slightly shorter wording. That keeps the note tied to its declaration and saves a line in each place.

Moving the note onto `const QString copy =` works because the string-literal path continues on the next line, so the comment does not split the expression. Nothing executable changes: the digest string, the two spooled contents and the table rows stay the same. No new test is needed. The build and the existing test run should pass unchanged.